The config test that checks a badly set parallel-downloads value survives a save does so by searching the raw file bytes for an exact line in a fixed encoding. That ties the test to file layout and encoding rather than behaviour, and makes it fragile where those differ, such as the Windows build run under Wine. It should check that the stored value itself is kept, and that the rest of the saved config still reads back correctly.

Today the test saves the sample config over a file whose parallel-downloads key holds "many". It then confirms that LoadTransferSettings still falls back to 4, and searches TempFolder::readBytes for nativeFile(u"同时下载数=many"). That byte search assumes the key sits on one line, with no spacing around "=", in exactly the encoding nativeFile produces. Any change in how the file is written breaks it, even when the value is kept correctly. The surrounding test work aims at running the Windows binaries under Wine, where such assumptions are the likely weak spot. The CLI test drops its own raw-text check of "同时下载数=8" for the same reason.

I want to read the key back through the config reader instead, using its key name (kParallelDownloadsKey), and expect exactly u"many". I am not writing a looser text search, which would still depend on the layout. I also want to assert that LoadConfig(file_).domain equals sample().domain.view(). That pins down that the save kept the unparsable key and also wrote the domain correctly. It guards against a save that keeps the odd key but damages the domain. Whether a single-key reader like ReadGlobalSetting already exists, or still needs adding, needs a look.